Every picture loaded during a pipelined export is decoded into a freshly allocated buffer. Each frame therefore faults in new pages, even though a buffer of about the right size has just been released. Loading a picture should be able to reuse a caller-supplied buffer. A failed load must still leave the target picture as it was.

Today LoadPicture decodes into a local Picture and, only once decoding succeeds, move-assigns it into target. A failure therefore leaves target untouched. The catch is that every call starts from an empty Picture, so the pixel storage is always newly allocated. The export sources class releases one decoded picture per step and starts the next decode. That is a natural spare buffer, but there is nowhere to hand it in. I will add an overload that takes a scratch Picture to decode into. The existing two-argument form will just pass a local one, so current callers behave as before. On success I will swap target and scratch instead of moving, so the caller gets target's old buffer back in scratch for the next load. Moving would throw that buffer away. Failure paths still return before the swap, so target keeps its contents. Whether the decoders actually reuse existing capacity depends on DecodeBmp and its siblings, and that still needs a look.

The export's Sources must pass its spare picture into the async decode and recover buffers from evicted entries. To do that it has to keep plain futures and settle them itself. A test should load a large file with a pre-sized scratch and check that target ends up with scratch's data pointer. It should then load back and forth and see that the buffers only trade places. Finally, it should confirm that a missing file leaves target equal to its earlier value.